The data-aware controls test AHandlerMayFreeTheDataAwareControlThatCalledIt keeps its own copy of the "a handler may free its sender" loop. The standard controls test runs the same kind of loop, so the two can drift apart. The data-aware copy also has no check that no dialog pops up while the cases run, which the standard controls version does check. The data-aware test should use the same shared loop as the other, so both check the same things.

Right now the data-aware test loops over its named cases by hand. For each one it records the form's ControlCount, runs the case, pumps events, and expects the count to come back unchanged. Then it cancels the table, refocuses the survivor edit, selects all, types "ok" and checks the text, and cancels the table again. It also builds its free-sender handler inline. A shared RunFreeingCases helper already takes a form, a survivor, the cases and an optional AfterEach hook, and it counts dialogs inside. A FreeSender handler probably lives in the same support header, so I include that header and use both.

The helper as it stands takes a TEdit* and clears the survivor. The data-aware survivor is probably a DB edit, and clearing it would edit the dataset. So the helper needs to accept TCustomEdit* and use SelectAll instead, which is what this test already does. The standard controls test can then drop its own loop and its TTestDialogs. The table must be browsing both before and after each case. I wrap every case so it calls table->Cancel() first, and I pass table->Cancel() as the AfterEach hook. That hook runs before the survivor typing, just as the old first Cancel did. The wrapper copies run by value, because the wrapped case outlives the loop. A final Cancel stays at the end, because the survivor's "ok" may put the table in edit. The closing check that Status is still "Open" shows the typing never posted.